Saving a picture of the label offers eleven formats: BMP, DIB, GIF, IFF, JIF, JPG, LBM, PCX, RLE, TGA and TIF. PNG is not among them, though it is the usual lossless format for sharing an image today. Users want PNG as a save choice. It should appear in the save dialog, in the eMail export and on the command line. The existing choices must keep their current order and numbering, so stored filter indices and command-line format numbers still mean what they did.

The save filter string today splits on '|' into 22 parts, eleven description/pattern pairs. Their order matches the save format codes: code 3 is bmp, and the codes run up to 13 for tif. The tests build on that. saveFilterInCodeOrder checks each pattern against saveFormatExtension(i + 3). failedWrites tries every code from 3 to 13 against a missing directory and uses 14 as the first invalid code.

I add PNG as a twelfth entry, at the end and not in alphabetical order. Inserting "png" between "pcx" and "rle" would shift every later code and filter index. That would break saved filter choices and the command-line indices that users and scripts already pass. So PNG gets save code 14, filter index 12 in the dialog, and command-line index 12, with 13 now out of range. The filter string grows to 24 parts and gives twelve name filters. The eMail export's filter list also grows to twelve, with "Portable Network Graphics (*.png)" last. The save routine, the extension table and the command-line table all need the new entry. The writer should probably go through the same image path the other formats use, and I still need to check that.

The file-format tests should pin three things. The twelfth pattern is "*.png" and saveFormatExtension(14) returns "png". Code 14 fails cleanly when the target directory is missing, like every other code. Code 15 is now rejected and leaves an existing file untouched. Other test files cover the end-to-end behaviour. Choosing filter 12 writes a file starting with the PNG magic bytes, and a ".png" extension is picked up by name. The new PNG output should also declare 96 dpi like the other formats that carry a resolution.